The interpreter reports how a piece of Kiv code ended (normally, or by break, continue, return or exit) as a plain unsigned integer. That lets callers silently ignore it, and lets it be mixed up with any other integer or tested as a truth value. We want the status to be its own distinct kind of value that the compiler refuses to let anyone drop. Every caller, tests included, should then handle or check it explicitly, so that a lost break or return cannot slip through unnoticed.

Right now Status is just an alias for uint32_t, with kStatusOk equal to 0. The other statuses are simply the throw codes kThrowBreak, kThrowContinue, kThrowReturn and kThrowExit. Code tests it with `if (s)`, a test's native entry is a lambda returning `0u`, and the tests in this print-hook file call test::evaluate and throw the result away. I am making Status a [[nodiscard]] enum class in exits.h whose enumerators carry the throw codes' values, plus status_of and status_code to convert at the throw boundary. Once that is in place, every discarded call becomes a warning, and every integer comparison becomes a compile error.

In this file, printed() and the PrintersRunInOrderAndRemoveTakesTheFirst test call test::evaluate and ignore its result. piped() does the same. I could silence those calls with a void cast. Wrapping them in EXPECT_EQ(..., kStatusOk) is better: prin should finish normally, and checking that turns a stray break or exit into a visible test failure instead of a confusing capture mismatch. piped() should also stream the source into the failure message, the way on_terminal already does. on_terminal currently compares against the literal 0, which will no longer compile against an enum class, so it switches to kStatusOk.

Elsewhere the same work is needed: `if (s)` becomes `s != kStatusOk`, test helpers switch from uint32_t to Status, and catch_exit_status converts t.code with status_of before classifying it. The tests should pin down that each exit kind arrives as the matching enumerator.